The savestate class header for the ZSNES format is laid out in the old brace style, with the opening brace on the class line and access labels flush left. It should match the layout the neighbouring sources are moving to, so the code reads consistently and later edits stay free of formatting noise.

Today tZST opens its brace on the same line as the class head and its public: and private: labels sit at column zero. The related sources are moving to a different layout: braces on their own line for classes, namespaces and functions, access labels indented two spaces, one-line function bodies expanded, and a "// namespace" comment on closing namespace braces. This header only needs the class-level part. I put the brace on its own line and indent both access labels. The member declarations, comments, IsSelf and Split stay exactly as they are, so nothing changes in the interface or in behaviour.

The new handling of the raw OBSEL byte in ImageToMachine is a separate functional change that travels alongside this one. As far as I can tell it needs no new declaration here, but I still need to check that. No new test is needed for this header alone. The important thing is that the project still builds and the existing ZST tests still pass, which shows that only whitespace and brace placement moved.